When a clip from the camera has no audio, its side data stream is the second stream in the header, but its chunks are still labelled "02sb". Today those chunks are treated as belonging to no stream, so the side data is lost when clips are cut or rewritten. Chunks should be matched to the right stream even when the number is off, as long as the letters say what kind of stream they belong to. A written side stream's timing should also match how the camera lays it out, spread across the clip's frames.

At the moment streamOf reads the two digits of a chunk id. It returns that number if it is below the count of streams and -1 otherwise. Nothing checks the last two letters. With the camera's no-audio layout there are only two streams, so "02sb" comes back as -1 and those chunks probably get dropped. And if a number did land on a stream of the wrong kind, the chunk would be filed under it without any check.

I'll work out the kind from the letters: "dc" or "db" means Video, "wb" means Audio, and anything else, such as "sb", means Other. The number is kept only when it is in range and the stream at that number has that kind. Otherwise I take the first stream of that kind, and return -1 if there is none. I prefer this to special-casing "02" because it covers any renumbering the same way and keeps the digits as the first choice. One edge case remains: a clip with two streams of the same non-video kind will send a mismatched chunk to the first of them, which seems acceptable. Ids with non-digits still return -1.

When the header is written, a non-video stream that is not the timed audio gets a new scale and rate. The scale becomes max(1, frames) times the video scale, and the rate becomes max(1, chunk count) times the video rate, so its chunks cover the clip's length. The max guards against a zero scale or rate. Tests should cover a no-audio clip whose "02sb" chunks are kept and given to stream 1, a normal three-stream clip that is unchanged, and the scale and rate written for the side stream.